The serial-link tests and the link benchmark each keep their own copy of the pseudo-terminal setup. They also repeat the way a COM number is mapped to a device path in config.ini, and the per-thread inspection helpers. These copies have already started to differ from one another. The suites should share one set of these helpers, so that a fix or extension only has to be made once.

In the ComPortMap test file there is a small local Pty struct in the anonymous namespace. It calls openpty, stores the slave name in path, and closes both descriptors on destruction. There is also a local mapCom that writes COMn into the com_ports section of ./config.ini through PrivateProfile::WriteString. The serial port test has a richer Pty with CLOEXEC, closeMaster, write, read and unreadAtPort. The benchmark has yet another one that makes the line raw, plus its own threadIds and a clock_gettime trick for thread CPU time. I am moving all of this into tests/common: PtyPair.h for the pty and mapCom, and ThreadProbe.h for threadIds and threadCpuNs.

In this file the change is small. I drop both local helpers and their pty.h and PrivateProfile includes, include PtyPair.h, and declare PtyPair where the tests had Pty. mapCom calls stay the same, so PtyPair.h must provide mapCom with the same signature and the same config.ini target. One test still checks that path is non-empty, so it fails when openpty fails. The other files need matching edits. The benchmark subclasses PtyPair, exits when path is empty and calls makeRaw. Its threadCpuMs wraps threadCpuNs. The existing tests pin the behaviour down.